The per-hand speech sentence tables are sized by a hard-coded count of 3 that is kept separately from the Caption enum. If the captions are reordered or extended, the table size and the bounds check in handSentence can silently drift out of step. The size should follow the captions themselves.

Right now handCount is a literal 3. It sizes the HandMessages array and caps the index in handSentence, which falls back to entry 0 for any Caption at or past that bound. The comment says the order is dealer, player, split, "the order of the captions", but nothing ties the number to Caption. If splitHand moves, or another caption lands before it, the array and the check keep their old size and the fallback stops lining up with the real hand captions. I'll derive the size as static_cast<std::size_t>(Caption::splitHand) + 1 and rename the constant so its name says what it counts.

I could compute it from the enum's last value. But the captions after splitHand are probably not hands, so the table should end at the split hand. That also keeps the "not a hand means entry 0" rule for the later captions. Brace-initialised tables like handCards will fail to compile if they have more entries than the new size. If they have fewer, the extra slots quietly hold default Messages, which is not caught at compile time. I still need to check that every HandMessages table lists exactly dealer, player, split. A test should pin down that the dealer, player and split captions pick their own sentences, and that a non-hand caption gets the dealer's sentence.